The toolbar has an online update action, but clicking it does nothing. It should open the update dialog in the same way the About action opens its dialog. That way users can check for a newer version from the main window.

In TMainWindow::ConnectCommands the toolbar actions such as SupportMail and About are wired to their handlers. SupportMail opens the mail address through shell_ and About calls dialogs_->ShowAbout(). Nothing handles toolBar_->OnlineUpdate(), though, so its triggered signal goes nowhere. The missing connection is the whole cause. I add one alongside the others that follows the About pattern: a lambda capturing this that calls dialogs_->ShowUpdate(). I keep it on the main window's dialog service and don't have the toolbar open anything itself, because every other command is routed through here and the dialogs object is what owns modal windows.

I still need to check that the toolbar really exposes OnlineUpdate() and that the dialogs interface declares ShowUpdate(). If either is missing, I add it, along with an implementation in the concrete dialogs class and in any test double. A test should trigger the OnlineUpdate action with a fake dialogs object and confirm that ShowUpdate is called exactly once. Triggering About should still call only ShowAbout.